When a ZIP entry's local header is bad, loading it fails without a word. This happens when the signature is wrong or the header is cut short by the archive's end. Every other kind of damage, such as data running past the end, a bad deflate stream, or a wrong size or CRC-32, logs exactly one warning naming the entry.

Please make a bad local header, and a failure to reach the entry's data, fail the same way: one "damaged" warning that names the entry. Good neighbouring entries and names not in the archive should stay silent. This matters so users can tell a corrupt archive from a missing file.

Today `SourceZip::ReadEntry` reads the local header with `ReadAt` and checks its signature against `cZip::LocalSig`. If either the read or the check fails, it returns false with no log line. The same is true when `fseeko` to the data start fails. Every kind of damage after that point is reported. Data past the archive's end gets its own warning. A method 0 entry whose sizes differ, and every inflate fault (bad deflate data, data ending early, more data than recorded, size or CRC-32 mismatch), each end in a single "is damaged (...)" warning. So a spoiled or truncated local header is the one kind of damage a caller cannot distinguish from a silent refusal.

The fix is to route those two early exits through the same one-line warning. I want a small helper that logs "ZIP entry ... in ... is damaged (why)" and answers false. The header check then returns it with "bad local header", and the seek failure with "data ends early". The silent cases should stay silent on purpose, and the header comment should say so. One is `inflateInit2` refusing to start, which is a memory problem, not archive damage. The other is `ReadEntry_Out` refusing bytes, where the output side has already decided.

While I am in here, `ReadEntry` has grown into one long function with the stored copy and the inflate loop inline. That inflate loop is nearly a copy of the one in `cIO::ZipInflateRaw`. Splitting `ReadEntry` into a stored-copy function and an inflate function makes the warning paths readable. I also want one templated inflate step that both callers share. It takes a feed callback that refills input and a put callback that takes output blocks, and it answers an enum: done, refused, bad data, cut, stopped. The entry reader maps each result to its warning or to silence. The "more data than recorded" case becomes a put that sets a flag and returns false, so a stop caused by too much data is told apart from a stop caused by the output. `ZipInflateRaw` only cares whether the stream finished, so it compares the result with done.

For `ZipInflateRaw`, the feed callback keeps the rule that zlib counts in 32 bits, so it hands input over in pieces of at most `UINT_MAX`. The put callback keeps the `INT_MAX` guard on the file size and the check that `WriteBytes` really grew the file, now with size_t arithmetic cast carefully. Each caller keeps its own output buffer, `InflateRawOut` versus `ReaderOut`, so the two never share one.

There are a few edge cases. The shared loop needs to know when input is exhausted. Rather than peeking at a remaining count, I track a drained flag set when feed returns 0. A truncated stream then costs at most one extra `inflate` call before `Z_BUF_ERROR` with no input reports it as cut. A read failure from feed, returned as -1, also maps to cut. The old empty-entry shortcut (compressed size 0, expected 0, CRC 0) stays ahead of inflate. The CRC check in the stored path stays limited to method 0, since other methods are copied raw and unchecked. The new struct uses `FILE*` and `uint64_t`, so `<cstdio>` and `<cstdint>` should be included directly.

The test should build two entries and spoil the second in two ways. The first is a wrong local signature. The second points its central-header offset 10 bytes before the end so the header read falls short. In both cases the good entry should load with an empty log. The spoiled entry should fail, leave the file empty, and log exactly one line containing its quoted name and "damaged". A name not in the archive should fail silently. A check that the debug hook of `ZipInflateRaw` changes nothing is also worth adding, since the output buffer is now passed in.